When packing a model texture for every player colour, the HD mask PNG from the cache is read from disk again for each colour, on top of the read for the mask entry. It should be read only once per texture. An unreadable mask must still fail with a "cannot read <path>" error, and the header should say so.

Today `pack_model_texture` reads `<stem>_pc.png` when `info.has_mask` is set, then moves it into `encode_mip_chain`. It then calls `recolour_hd` for each letter in `info.patch_letters`, and that reopens the same PNG every time. A `Recolour::mask_unreadable` result becomes a `runtime_error` reading "cannot read " plus the path. I want to hoist `hd_mask` out of the branch and stop moving it. `encode_mip_chain` needs a check that it accepts a copy or a const ref. I also want `recolour_hd` to take an optional `const image::RgbaImage*` that defaults to nullptr, so its other callers keep reading the mask themselves. This is less churn than making the mask a required argument.

Because the mask is now read up front, an unreadable file throws from `read_png_file` before any recolouring starts. The `mask_unreadable` check at the call site becomes dead, and the `platform/cmdline.h` include with it. The header comment should then name the message. That only holds if `read_png_file` really throws "cannot read <path>", so I need to verify it. When there is no mask, nullptr is passed and `recolour_hd` takes its usual path. A test should check that a missing mask still throws with that text, and that the patches are byte-identical to what the old code produced.